A PLY file may declare its faces before its vertices. When it is read from a pipe, the loader sets aside the whole declared vertex array as soon as faces start. A huge bogus count then costs memory up front instead of ending in the usual short-file error. Such files should load from regular files and pipes alike.

Right now, before reading a face or strip element, the reader calls builder_.fixVertices(), which gives the vertex array its final declared size. It returns outOfMemory() if that fails. The face parser then gets builder_.vertexAt(0) as a base address. On a regular file prepare runs in exact mode, so the array already has its full size. On a stream it starts small and grows, so fixVertices is the only way corner addresses stay valid. That means a pipe whose header declares 300000000 vertices after its faces commits all that memory before reading a single vertex.

My plan is to make addresses lazy. When the builder is not exact, a corner slot stores the vertex index cast to a pointer. ModelBuilder::finish rebases every corner onto vertices_ before it links faces to corners. The growing array can then move freely. The exact path keeps real addresses. fixVertices becomes private, FaceLineParser takes the builder and asks it for corner(), and addStrips uses the same call. Buffering whole faces until the vertices arrive would cost more. A test should load the faces-first file from both a regular file and a pipe, check corners 0, 1, 2 and a +z normal, and check that the pipe with the huge count fails with "line 14: the file ends after 3 of 300000000 vertices".